The "Prononcer les réponses" box on the review window sits in the tab order. Because it comes after every other control, Tab has to cycle through it on top of the review's own controls. There is also no quick keyboard way to tick it without leaving the answer field. The box should stay out of the tab order and not take focus. It should get an Alt+P mnemonic that toggles it while the answer field keeps focus and receives no typed "p".

Today ReviewSpeech builds the box with the plain label "Prononcer les réponses" and sets Qt::TabFocus. A mouse click leaves the focus in the answer field, but Tab still stops on the box, which changes how the review window's tab cycle has always gone. I'll give the label a mnemonic, "&Prononcer les réponses", and switch the policy to Qt::NoFocus. Alt+P then triggers the button's animated click, and nothing moves the keyboard focus. This replaces Tab as the keyboard route, so keyboard users lose nothing. The header comment about the box's place in tab order has to be rewritten to match.

In boxRemembered, I'll check that the accessible name, or the text with the ampersand stripped, is still "Prononcer les réponses". That way screen readers and the existing names don't pick up the "&". In the second pass, the test should wait for Form2 to be active, focus Edit1, send Alt+P, and use QTRY_VERIFY for the untick, because the animated click is delayed. It then asserts that Edit1 still has focus and is empty, so no "p" leaked in. Separately, listenInWordsWindow should wait until speaker.available() has a value before going on, since the voice lookup runs in the background.